The WebSocket server's 101 Switching Protocols response includes a Date header. The upgrade response should carry only the headers the handshake needs: Upgrade, Connection and Sec-WebSocket-Accept. That keeps it minimal and the same on every connection, so clients and tests can compare it exactly.

In sendUpgradeResponse the server builds the handshake reply as one string: the status line, Upgrade, Connection, and Sec-WebSocket-Accept (from computeAcceptKey on the Sec-WebSocket-Key header). It then appends a Date header produced by http::formatHttpDate(std::chrono::system_clock::now()). Because of that clock-dependent header the bytes change with wall-clock time, and the handshake does not need it. I will drop the Date part and end the accept value directly with the blank line "\r\n\r\n". I am not adding a switch to make it optional, because nothing on the upgrade path depends on it.

The rest stays as it is: setId(request.path), the shared_ptr that keeps the buffer alive, and the writeWatched callback. formatHttpDate may now be unused in this file, so I should check whether the include or helper can go. I also need to check whether other code, such as ordinary HTTP responses, relies on it. A test should send an upgrade with a known Sec-WebSocket-Key and assert that the full response text exactly matches, with no Date header.